Linked credit sheets misbehave in two ways. First, when I open a saved project from outside its folder, edits to its linked sheet are no longer picked up. The sheet path is stored relative to the project file, but the watcher seems to resolve it from the wrong place. Second, after I undo a sheet reload, any unrelated change in the sheet's folder brings the undone rows straight back. The link should follow the sheet next to an opened project, and an undone reload should stay undone until the sheet is actually saved again.

Today `TCreditLink::Rewatch` runs directly on `TDocument::TreeReset`. For an opened project, that signal probably fires before the document knows its new file name. So `ProjectDir()` still gives the old location, or none at all, and relative sheet paths resolve against the wrong folder. The watcher ends up watching nothing useful. I plan to defer the rewatch with a zero-length single-shot timer, so it runs once opening has finished and the file name is set. A direct call, or listening to some other signal, would tie the link to the order in which opening steps happen. The deferred call is simpler and harmless for other resets.

The undo problem comes from `ReloadChanged`. It compares what it reads from disk with the block's current source. After an undo those differ, so any folder event re-applies the reload. I want to remember, per block node, a hash of the content last read: styles JSON plus row numbers and cells, with separators so cells can't run together. A reload should count only when that hash changes, or when no hash is recorded for the node yet. `Rewatch` carries the recorded keys over for nodes it already knows and seeds new nodes from their current source. That way a fresh block doesn't look newly saved, and nodes that are gone are dropped.

The tests need to pin down both behaviours. After undo, `ReloadChanged()` should return 0 and the names should stay just "Ada". For the second case, save the project next to the sheet, reopen it from a fixture whose current directory differs, then save the sheet by rename. Expect `Reloaded` to fire and the names to become "Ada" and "Bram". I need to add the `QDir` include to the test file.